The assembler's result no longer carries the message list as plain strings. It now has a structured listing whose items know their kind, and `program.messages` is gone. The check tests still compare against `program.messages` and need to keep asserting the same message texts. They should also find the check's end by item kind rather than by matching strings.

The tests in CheckBehaviour compare `program.messages` with `checkItems`, or with `checkItems` plus a dump row, to show that translation follows the "no errors" item and is absent when errors are found. Since the program now exposes `program.listing` instead, these comparisons no longer compile. The shared CheckFixture is the natural place to bridge the gap. It can convert the listing into a `messages` member once per `check`, using `listingTexts`. It can also take `checkItems` up to and including the item whose kind is ErrorCount, instead of searching for the formatted msgNoErrors or errorTotal string. If there is no such item, `checkItems` keeps all the texts.

Given that fixture member, this file only needs to compare against `messages` in place of `program.messages`. The expected contents stay the same: the check items followed by one dump row, or the check items alone. A second empty `check({})` should still leave nothing translated. The other fixtures probably get the same treatment, with dump and robustness tests reading `messages` too.